Several browser-driven command tests each work out for themselves which path and query the program requests for a watch's list page, and some also repeat how a one-watch configuration is written and how list HTML is wrapped into a server response. The copies differ only in wording. The test suite should derive these in one shared place. Then a change to how list URLs are built needs fixing once, and each test reads as what it checks.

In this file, both the SIGINT test and the duplicate-id test build the list URL inline. Each one calls adapters::adapter_for_url(w.url)->build_list_url with adapters::list_sort_for(w) and cuts the result at the first '/' found from index 7, which keeps the path and query after the scheme and host. That is why the file pulls in three adapter headers. The same computation appears as a static list_target in the stopped-commands fixture, as a free list_target next to write_one_watch_config in the desktop watch test, and inline in the single-instance fixture. page() is defined both in the stopped-commands file and in the runtime_test header. I'll move list_target, write_one_watch_config and page into one support header. The runtime_test header includes it in place of its own page and its list_page, process, temp_dir, test_server and wait_until includes. This file then probably gets list_target and page through watch_process.hpp, and that needs a check. Its adapter and list_page includes go away.

I'm keeping the helper's behaviour identical: the same adapter call and the same cut from index 7. That cut only fits the plain http URLs the local test server hands out. The shared config helper keeps polling fixed at 3 seconds, as every copy did. There is nothing new to test here. The affected suites should still route exactly the targets the program requests, and still compile without the includes I drop.